Reading a standard entry's head is one of the hottest steps when a module is walked, and today it costs a string of separate comparisons and branches. There is the opening marker, the closing marker, two eight-digit numbers and the kind's name, each checked on its own. I want this head check to be cheaper on x86 builds while accepting exactly the same input as now. That means any damaged digit, marker or kind name, even one letter off, must still make the entry unreadable, and other platforms must behave as before.

Today `PeekStandardEntry` first makes sure enough bytes are left. It then compares "(*" at the start and "*)\r\n'" at offset 26, checks the eight digits at r+2 with `scan::AreEightDigits`, and parses the eight digits at r+18 into `length` with `scan::ReadEightDigits`. Only after all that does it look up the kind with `KindOf(r + 10)`, which picks a name from the low bits of the letter at r+11 and compares eight bytes. That makes five or six dependent tests on a 31-byte head whose layout is fixed apart from the kind name, which comes from four possible spellings. The cost is the number of branches, not the work in each one.

I want to check the whole head in one pass. The kind letter at r[11] already picks the only name that can stand there, so I'll take the kind from the letter first and return early if it is -1. Then I'll validate the 31 bytes against that kind's template. On x86 I can do this with two overlapping 16-byte loads, bytes 0 to 15 and bytes 15 to 30. I XOR each load with a template that holds '0' wherever a digit belongs. A fixed byte then gives zero only if it matches. A digit position gives the digit's value, 0 to 9, only if the byte lies between 0x30 and 0x39, and anything else gives at least 10. A saturating subtract of a slack vector (9 at digit positions, 0 elsewhere) followed by a compare against zero then accepts exactly the sound heads. Byte 15 is covered by both loads, but every kind has a space there, so the low templates end in a space and the high template starts with "  ,". The low template for each kind differs only in the name. The lookup from letter to kind moves into its own small helper, `KindOf` keeps using it, and the name table moves to class scope so the scalar path can share it.

On other platforms I'll keep a plain scalar check with the same meaning. It compares the two markers and the name and reads both digit runs. I prefer this to extending the old per-field chain, because the SIMD and scalar paths then state the same rule: the whole head matches the chosen kind's template.

Once the head has passed, the length digits are known to be digits, so I don't need to check them again. A value-only conversion of the eight bytes at r+18 is enough; that helper in `scan` probably needs adding. The remaining bound check `left - kHead - kTail - 2 < length` and the closing "'\r\n" check stay as they are.

For edge cases, the 16-byte loads read up to r+30. That is within the bytes the first size check guarantees, provided `kHead` is at least 31, which I should confirm. The template loads read 16 of each 17-byte string. A letter whose low bits point at a kind but whose other bits differ, such as 'K' with one bit flipped, must still fail: the letter only chooses the template, and the XOR then compares every name byte with zero slack. A flipped byte that happens to select another kind must also fail against that kind's full name.

The test should damage each letter of every kind name, including "Fin", with each small XOR from 1 to 9, and expect the module to be rejected. It should also use enough text after the markers that the walk reads entries ahead in blocks, so the faster path is the one being exercised. XORs up to 9 are exactly what the digit slack would forgive if it were put on the wrong byte, so this pins the slack positions in place.